Test code builds a 127.0.0.1 UDP address by hand in many places. One place fills a sockaddr_in field by field, another zero-initialises it. The same goes for reading the port a socket is bound to. The loopback socket test helpers and several test and bench files each do this on their own, under names such as Loopback, PeerAddress, BoundPort and LocalPort. I want one shared way to get a loopback address for a port and to read a bound socket's port, so that tests stop repeating this boilerplate and stop drifting apart.

Today this header's FreeUdpPort fills a sockaddr_in inline to bind port 0. It then calls getsockname and returns ntohs of the port without checking the result. PeerSocket's constructor zeroes and fills its own address_ before binding. PeerSocket::sendTo builds yet another copy for the destination. Other files do the same thing separately. One has a free Loopback function, one has a static PeerAddress, and others fill fields inline. getsockname-then-ntohs appears as BoundPort in one fixture and as LocalPort in the fuzz world. The need is consolidation: one helper that returns 127.0.0.1 on a given port, with 0 meaning any port, and one helper that returns a bound fd's port.

This header is already the loopback socket header the tests include, so I am putting both helpers here as inline functions instead of keeping the bench's Loopback or the fixture's PeerAddress. LoopbackAddress(port) returns the sockaddr_in by value, which lets PeerSocket initialise address_ in its member-initialiser list and lets sendTo use a const local. Because the local is const, the sendto cast has to become a const sockaddr pointer. LocalPort(fd) returns 0 when getsockname fails. The old BoundPort returned whatever the uninitialised struct held. For a bound socket 0 is never a real port, so callers can treat 0 as "unknown". FreeUdpPort then becomes bind plus LocalPort plus close, and it behaves the same as before.

Edge cases: the port is still narrowed through static_cast<uint16_t> as before, so out-of-range values wrap rather than fail. PeerSocket keeps its own getsockname call after bind, because it needs the whole address, not just the port. The fuzz world's LocalPort took a SOCKET. Callers there will probably need a static_cast to int, as the Helmcast fixture's BoundPort now does. Removing the bench's Loopback and the fuzz LocalPort means every caller has to move over. Any file that relied on a transitively included header such as sys/socket.h needs checking.

Tests should pin down three things. LoopbackAddress(0) binds to an ephemeral port that LocalPort reports as non-zero. LoopbackAddress(p) carries htons(p) and INADDR_LOOPBACK. LocalPort returns 0 for an fd that getsockname rejects. The existing PeerSocket send/receive tests cover the rest.